When an HTTP request is abandoned while its host name lookup hangs, tearing down the request blocks until that lookup finishes, which can take a long time. Abandoning or cleaning up a request should return promptly, whether or not the name lookup has completed.

The `configure` function builds up the easy handle as a chain of `curl_easy_setopt` calls joined with `&&`. It sets `CURLOPT_NOSIGNAL`, so libcurl resolves names without signals, likely on a resolver thread. When a request is abandoned and the handle is cleaned up, libcurl by default waits for that thread to finish. If the lookup hangs, cleanup hangs with it. Setting `CURLOPT_QUICK_EXIT` tells libcurl to leave the thread behind instead of joining it. The cost is a leaked thread that finishes on its own. That is better than stalling the caller, and the FTP client gets the same option so both clients behave the same.

I put the new call inside the existing `ok(...)` chain, next to `NOSIGNAL`. That way a libcurl too old to know the option fails configuration with `kSessionFailed` rather than being quietly ignored. I still need to check that the minimum libcurl version we build against supports it. A test could point a request at a resolver that never answers, abandon the request, and check that cleanup returns within a short bound.